ASCII-only case folding is written out three times, with three different names: once in the DOS path code, once in the colour table lookup, and once for lowering command-line option words. Each copy has to keep the same rule: only A–Z and a–z fold, and every other byte, including code-page bytes, compares as it stands. Keep one shared implementation with the same behaviour, so that the three copies cannot drift apart.

Right now `same_name_ignoring_case` in the DOS path code compares lengths and then bytes through a local `lower_ascii`. The colour lookup has its own `fold_ascii`/`names_match` pair, which raises a–z instead. The options scanner has `lower_word`, which lowers A–Z in a copy of the word. All three fold by hand to keep the locale away from bytes like 0xE9. They agree today, but only by convention. I'm moving them into a small platform header, `platform/ascii_case.h`, which provides `equal_ignoring_case` and `lower_ascii`. The callers then include it: `find_color` calls `equal_ignoring_case`, and `scan_options` calls `lower_ascii` on each word. I drop `same_name_ignoring_case` from the path header and `lower_word` from the options header. Folding up or down gives the same equality for every byte, so the colour match keeps its behaviour. I should check that nothing else still calls the removed names.

I keep the existing test and only point it at the new name. Among other things it checks that the empty string equals itself and that strings of different lengths never match. Because '[' and '{' sit exactly 32 apart like 'Z' and 'z', the test checks that a blind ±32 fold is not used. Its other checks cover '@' against '`' and high bytes like 0xC4/0xE4 and 0x8E/0x84, which must stay unequal.